Today a request for a CGI script ties up the server's handling until the script ends. While a slow script or PHP page sleeps, even a plain file from another connection waits behind it, and several slow scripts run one after another rather than side by side. Scripts should run in the background so that other connections keep being answered and several scripts can run at once. Pipelined requests on one connection must still get their answers in the order they were sent. Stopping the server must still kill running scripts.

In `KLTransceiverClient::runChild`, when there is a hub, I hand the child to `hub->scriptRunners().submit` and then block on a `std::future` from a shared promise until the run ends. Only the child itself lives on the runner; this job sits in `result.get()` all that time. That is why nothing else gets served while scripts sleep, and why slow scripts effectively run in series. The lambda captures by reference (`[&]`), which only works because of the blocking wait.

The fix is to stop waiting. I ask the request to defer its answer with `request.deferAnswer()`, which gives me a shared header that outlives this call. The connection then moves on to its next request only once that answer is handed over, and that is what keeps pipelined answers in order. If there is no hub, or `deferAnswer` gives nothing back, I run the child inline as before and answer right away. Otherwise the runner lambda must own everything it uses: `waiting`, `answer`, `commandLine`, the moved `env` and `limits`, all by value. It reads the body through `waiting->body()` rather than the original request. `finishAnswer` and `handOver(*waiting, answer)` now run on the runner thread. Capturing `this` means I still need to check that the client outlives its queued runs, and that `handOver` is fine to call from a runner. A `Stopped` outcome, or a run dropped unrun, answers nothing, as before; the connection goes down with the server. So I no longer need `submit`'s return value, the promise, or `<future>`.

Tests should show three things. A static file comes back while a CGI script and a PHP page are both still sleeping. Six two-second CGI requests finish well under the twelve seconds they would take in series. Four pipelined requests on one connection, mixing scripts and files, come back in the order they were sent.